The header comment on `DEV_PART_MANAGER::filter_part_list` does not say what the three boolean flags do. It sends readers to docs/catalogue.md. It is also vague about what each text filter expects and how letter case is handled. Callers have to read the implementation or the data docs to use the function correctly. The comment should describe the whole contract itself, flags included.

Right now the comment gives the filters only loosely: a family name, a device name, a package code, a speed grade, a temperature grade, and an ordering-status `last` that takes "any" for none. It says "ANY" in any letter case means no filter. For the flags it just points to docs/catalogue.md. That is too little to call the function with. You can't tell what true or false selects on flag1, flag2 or flag3, or whether the filter texts compare case-sensitively.

I'll spell the contract out in place, from what the implementation does, and keep docs/catalogue.md as the description of the data only. The new text covers several points. All texts compare ignoring case. filter1 accepts the family's user string or its identifier. The package, speed and temperature filters get an example value: package "F256", a speed grade digit, and the temperature letters C, I, A, M. `last` accepts production, sample or obsolete. flag1 picks production parts or engineering samples. flag2 picks commercial grade or the other grades. flag3 decides whether obsolete parts are included. I'll also state two consequences callers rely on: with flag3 false, the four (flag1, flag2) combinations list disjoint sets, and the generic part never appears. Before writing these down I should re-read the implementation to confirm each one. Tests should pin down the case-insensitive matching, that the four flag combinations don't overlap, and that the generic part is always excluded.